Taking over a stale lock, or one a failed earlier run of this program left behind, is not atomic today. The sync turns on overwrite and uploads, so two installations that both decide the lock is dead can both write it, and each may believe it holds the lock. Drives need a way to write or delete a file only while it still has the revision that was last seen. The in-memory test drive must behave the same way, so that tests can show the second taker losing.

The in-memory test drive's UploadBuffer refuses a write only when Overwrite is off and the key already exists. Its deletion does not look at the revision at all. The lock code is being rewritten so that a stale or left-behind lock is taken over only "as it was seen", using the revision from GetFileInfo. On the drive base class, UploadBufferIfRevision and DeleteFileIfRevision get defaults that read the revision again and then act. That leaves a gap between the two requests. Dropbox closes the gap by using update mode and parent_rev. If the test drive used the base defaults, it would share that gap, and a test could not show that the second taker finds another revision and goes back to waiting.

I override both methods on the memory drive. For the upload, I keep the expected revision in a std::optional member, m_ifRevision, while UploadBuffer runs. Inside the locked section, the existing-file check then compares the stored revision and ignores Overwrite entirely. Compare and write happen under m_store->m_lock, so they count as one step, and the request is still logged as an ordinary upload. The member is reset on both the normal path and the exception path. An empty revision returns false before anything is sent. DeleteFileIfRevision follows the pattern of the existing delete, calling TWebDrive::DeleteFile and logging the request. It then compares and erases under the same lock, and returns false when the revision is empty, the file is missing, or the revision differs.

Edge cases: a missing file never matches, even when Overwrite is set. A refused conditional write leaves the data and revision untouched. A successful one assigns a new revision. Tests should cover these: two takers holding the same revision, where only the first succeeds. A conditional delete against a stale revision, which leaves the file in place. An empty revision, which fails for both calls.